When applying a TCP socket option fails on a connection, the reported error says only the bare OS message, without naming the setting that was tried, such as TCP_NODELAY. The connection's error should keep the I/O error's own text so logs show which option failed and why.

Today Connection::apply_socket_options turns a failed socket_opts::apply into ProtocolError(applied.error().code()). That keeps only the error_code. The IoError's text, which names the setting (for example "setsockopt TCP_NODELAY=1: ..."), is thrown away. For an Io error, to_string then returns only ec_.message(). I want the Io kind to be able to carry that text while still keeping the code, so io_error() stays meaningful for callers that inspect it.

I'll add a static ProtocolError::io(const IoError&) that builds from the code and sets text_. I'll use a named factory rather than a new implicit constructor beside the existing error_code one, so the conversion stays explicit. The existing text_ field now also serves Io. to_string falls back to ec_.message() when text_ is empty, so plain error-code Io errors print exactly as before. debug_string needs a text-bearing variant that shows both the code and the quoted text. A test should build a Connection on an unopened socket with tcp_nodelay enabled and check three things: the call fails, the kind is Io, and to_string equals "setsockopt TCP_NODELAY=1: " plus io_error().message().